The conversion benchmark times conversion only from inside its own process. It gives conversion time per MB and the first open beside the second. It cannot time converting one book as a whole process, counting start-up and file reading. The audio benchmark already times things that way, and a shell script should be able to do the same for conversion. The program needs a way to convert just one given book in a fresh data folder and then exit, with a non-zero status and the error on stderr when conversion fails. The usage message and header comment should describe both ways of running it.

Today main takes one or more book paths and makes a ScratchDir. It creates the device folders under it (us, tmp, us/ql, us/ql/state, us/documents) and points ql_set_root at them. For each book it reads the bytes, copies them into us/documents, and builds the /mnt/us/documents device path. It then times conversion (best of several) and opens the book twice. All of this happens in one process, so the figures leave out process start-up. There is also no way to run exactly one conversion and stop.

I want a --convert BOOK mode that an outside script can wrap with its own timer, the same way audio_bench runs itself with --decode. The mode has to do the same setup as the table mode: a fresh scratch data folder, the roots set, the book placed where the device path expects it. Then one ql_convert call, and an exit. Copying the setup code into a second function would make the two paths drift apart. Instead I take it out into two helpers inside the anonymous namespace. set_root makes the folders and calls ql_set_root. place_book copies the file in and returns the device path, and optionally hands back the bytes so the table mode still gets the MB figure without reading the file twice.

In the table loop, name was computed before and used for the printed row. Now place_book returns the device path, so I get the name back as the substring after its last slash. The name in the path comes from the same strrchr logic, so the result should be identical. This holds even for a bare file name with no slash, where the whole argument becomes the name.

convert_one makes its own ScratchDir with the same "convert-bench" tag. It returns 1 if the scratch path is empty, and calls set_root and place_book with nullptr, since it has no need for the bytes. It then calls ql_convert into a kQlPathMax buffer. On any result other than 1 it prints the path and ql_convert_error() to stderr. It exits 0 only on success, so the script can tell a failed conversion from a timed one. Because the folder is fresh every time, the run always converts and never finds an earlier converted book. That is the point of timing the whole process.

The dispatch comes first in main and matches only when argc is exactly 3 and argv[1] is "--convert". Extra arguments therefore fall through to the table mode, where "--convert" would be treated as a book path. That is acceptable for a bench tool, but the usage text should name both forms, and I update the header comment to describe the mode and mention bench/convert_bench.sh. The script itself still needs writing or checking against this interface.

There is no unit test for a benchmark. To check it by hand, I run --convert on a MOBI and on a TXT file and confirm exit status 0. I run it on a missing or bad file and confirm status 1 with the error message. I also run the table mode over a few books to confirm the rows and names still print as before.